On current Windows the frame and caption take more of a window's outer size than they did on the systems a form's size limits were set for. A form with a maximum width or height then cannot show the full client area it was sized to, and content is clipped. The largest size a form allows must never be smaller than what the client area it was last sized to needs on this system's frame.

In WM_GETMINMAXINFO the handler copies limits.maxWidth and limits.maxHeight straight into ptMaxTrackSize and ptMaxSize. Those limits are outer sizes. SetClientSize, on the other hand, turns a client size into an outer size with AdjustWindowRectEx. When the frame here is thicker than the limits assume, the maximum falls below the outer size that SetClientSize asked for, and the window is pinned short. I could shrink or rescale the limits, but I do not know what frame they were drawn for. It is simpler and safer to keep them and raise each maximum to at least the outer size that fits the last requested client area.

For that I pull the AdjustWindowRectEx step out of SetClientSize into an OuterSizeFor helper. I also store the requested client area in sizedClient so the handler can reuse it. Before SetClientSize runs, sizedClient is zero, so std::max weighs the limits only against the outer size of the bare frame. Only a positive limit is touched, so an unset maximum still stays unset. The Qt backend needs the same guarantee. A test should size a form's client area beyond its max limits and check that the tracked maximum still holds that client area.